Importing an .xls workbook runs an external reader process, and the window freezes until that process finishes or times out. The import page should stay painted while the read runs and be able to cancel it. A cancelled read should fail like any other failed read.

Today Workbook::open takes only a path. It picks the format from the file's magic bytes and, for the binary format, constructs XlsWorkbook, which starts the reader process and blocks until it answers or the wall time runs out. The caller gets no chance to do anything during that wait. I want a callback that XlsWorkbook can ask now and then while the reader runs, and Workbook::open has to pass it through. I'm making it a std::function<bool()> that defaults to empty, so existing callers and tests that call open(path) keep compiling. The xlsx branch is read in-process and probably has nothing to poll, so it ignores the callback. ExcelImport takes the callback and hands it to open.

Inside runReader, the deadline needs to cover the whole read, not just the wait for output. Waits are cut short at whichever comes first, the deadline or the next goOn check. A reader that closes its output early must not make the loop spin. Tests should pin down that a reader which is silent, closes its output, or keeps trickling bytes is stopped near the limit, the first two both with and without a callback. They should also check that the callback is actually called.